When a typed value is longer than its field, something that lies past the cut still decides how the part that is kept gets written. One invalid byte or one character the calculator lacks out there makes the kept text raw bytes, or flags it as lacking. Only the characters that actually fit should decide.

Right now fill_field walks the whole value with typed_char_at before it writes anything. It stops only on invalid UTF-8, and it clears `calculator` for any character whose byte is 0. So a value like "abcdefg" followed by é and then 0xFF is written as raw bytes cut to "abcdefg\xC3". Yet the 0xFF could never land in the field. Likewise, a trailing 中 after eight ASCII letters marks the fill as lacking even though it is dropped. I bound the scan with a count of characters kept, stopping at field.size(), since each calculator character takes one byte. A prefix-only check is the honest rule: the decision matches what is stored. The header comment on fill_field needs the same wording.

The test model in typed() has to count characters too, so that lacking is set only when chars < width. I think the generator should put its 0xFF first. Then the model's whole-value test for 0xFF still agrees with a decision taken on the prefix. The FieldImage cases should pin down several things: the é-then-0xFF value now giving "abcdefg\xE9"; eight letters then 中 giving "abcdefg" plus "h" with no lacking; nine é then 中 giving eight 0xE9 bytes; and an all-known multi-byte value mapping fully.